Printing has two problems with the page layout. First, when a layer's frame was stretched while proportions were free and proportions are switched back on before printing, the printed picture should keep the picture's own shape. It should fit inside the frame the preview showed, touching that frame on two opposite sides. It should not spill past the frame or come out distorted. Second, when the printable area is too small to leave any room inside the margins, the page rectangle should come back empty at the margin corner instead of inverted. Both matter because what prints should match what the preview promises.

ComputePageRect currently returns an inverted rectangle for a tiny preview area. For the 20 × 30 case on kLetter, the row expects {11, 11, 6, 16}. The right edge sits left of the left edge, so the width is negative, and anything that scales or clips against it gets a nonsense size. I'd rather collapse it to an empty rectangle pinned at the margin corner, {11, 11, 11, 11}, so callers see zero width and zero height. The row expectation changes to match. The other rows (centred across, centred down, no height) should be unaffected, and they stay as they are to guard that.

The second need is in DeviceRect when proportions are kept. The frame a layer carries can have any shape, because the user may have stretched it while proportions were free. When printing with proportions on, the picture, whose native size I pass as 480 × 360 in the test, should be letterboxed into that frame. I'm choosing to fit it inside the frame rather than let it fill one dimension and overflow the other. The preview showed the frame, and printing beyond it would surprise the user. So the fitted rectangle has to keep the 480:360 aspect to within a pixel. It has to sit within the free rectangle DeviceRect gives for the same frame, give or take a pixel of rounding. It also has to touch the frame on one pair of opposite sides. In practice the test checks that either its left or its top edge coincides with the free rectangle's.

The cases worth pinning are a frame much too wide, one much too tall, and one partly off the paper with negative coordinates. The last makes sure the fit is computed against the frame as given, not one first clipped to the paper. The page used is ComputePageRect(400, 440, kLetter), the same as the centred-across row. The tolerances are one device pixel because the conversion rounds. The existing FittedPictureKeepsItsAspectOnPaper test should still hold, and the print path probably needs a look so it passes the picture size through.